The older-file value tests run their own copy of the steps that open a file with the hub's 開く and then save it, apart from the shared open-and-save helper. The two can drift apart. These tests should use the shared path while still getting the opened account's entries.

Today `OlderFileValuesTest::OpenAndSave` does the whole sequence itself. It writes BED0001.XML, creates the hub, queues the file and clicks control 1034. It copies `CurrentOpenAccount().Entries()`, ends and closes the dialog, then writes and reads S.XML with `WriteBoringExchangeFile(..., 127)`. `HubOpenSaveTest::OpenAndSave` does the same open but adds more. It writes the Ztmp0.tmp header fragment, checks that control 1006 names the file, and collects the messages into `said`. The only thing the derived copy adds is the account's entries.

I'll have the base helper record the open account's entries in a member next to `said`. It must read them while the dialog is still up, before `EndDialog`, as the derived copy does now. The derived helper then just calls the base and copies that member into `entries`. This means the older-file tests now also get the header fragment and the 1006 check. I still need to confirm that the base's save step matches what these tests expect, which is probably the same path and flags. The existing older-file tests should pass unchanged with the entries they get.